Rng wraps std::mt19937, which on this platform stores its state in 64-bit uint_fast32_t words, so the engine state is larger than it needs to be. I want Rng on a compact 32-bit-word engine. Every draw must stay identical to std::mt19937 for the same seed, so existing seeded results keep reproducing.

Rng holds a std::mt19937 as engine_. That type's result_type is uint_fast32_t, which is 64 bits wide here, so each of the 624 state words takes twice the space the algorithm uses. I plan to declare a mersenne_twister_engine over std::uint32_t with exactly the standard MT19937 parameters and use it for engine_. I prefer this to a hand-written twister because the standard template already implements the algorithm. The engine swap itself is a one-line change in the header.

The risk is a silent drift in the output stream. It could come from a mistyped constant or from a width difference in the seeding or tempering. The existing FirstUniformOfSeedZero test pins only one value. I'll add a test that runs seeds 0, 1, 5489 (the default) and 4294967295 (the top of the unsigned 32-bit range). For each seed it compares 2000 next_u32 draws against a real std::mt19937, which takes it past one full regeneration of the 624-word state.